The CC map parser assumes a fixed nesting position: a map value is taken to sit at most a document and a member deep. When it is embedded deeper in a larger JSON document, the global nesting limit is miscounted. Nesting limits should be counted from where the value actually sits.

Today parseCcMapValue and parseCcBinding use hard-coded depths. The map value skips non-container values at 2 and unknown members at 3. Each binding takes a constant kMemberDepth of 4. parseBindingList checks no depth at all. Those constants hold only if the map sits where the comment in parseCcBinding assumes. A caller embedding the value deeper gets a count that is too low, so input nested past kJsonMaxDepth can slip through these paths. I could raise the constants, but that only moves the assumption. Instead, each function takes the depth of the value it reads. It checks that depth against kJsonMaxDepth before entering a container and passes depth + 1 to the children it reads or skips.
The header gets `depth` parameters with defaults of 0 for the map value and 1 for a binding, so existing calls still compile. parseCcMapJson passes 0 explicitly. Any other caller of parseCcMapValue inside a larger parser probably needs to pass its real depth, which still needs a look. Tests should pin down three things. A map value at a given outer depth must be rejected once its bindings or skipped members cross kJsonMaxDepth. The same content at a shallower depth must still parse. Non-object bindings must still be skipped, not rejected.